When a process falls beyond the footprint read limits, the capture counts it at its resident size or at its application's ratio. That can misrank large applications. Where the platform has a cheap footprint estimate, it should be used so that unread processes are counted closer to their true freeable memory.

In readFootprints, a member process is skipped under three conditions: its application has hit kMaximumFootprintReadsPerApplication, the global budget is spent, or its resident size exceeds the remaining walkBudget. Today such a process only adds its residentBytes to residentLeft. Later it is scaled by the application's read ratio, or it is taken at resident size when nothing was read. For a very large process that skips the walk, this overstates its footprint. The platform can supply a cheap bound, which on Linux comes from /proc/<pid>/status as RssAnon + RssShmem + VmSwap. That is far better than raw resident size and costs no page walk.

I will call m_platform.footprintEstimateBytes in that fallback branch. A new cap of 64 estimate calls per capture keeps the file reads bounded. When an estimate returns, I will count the process as read, adding its resident size to residentRead and the estimate to footprintRead. That way it also informs the ratio applied to its siblings. When the estimate is absent, for example on old kernels, missing permissions, or an exhausted cap, the current residentLeft path stays. A test should check that an oversized process reports the platform estimate exactly.